When a design is loaded, its wire selection lists are locked and should look locked with the gray style. Today only some of them get the gray look, so a locked list can still appear editable. Every locked wire list should look locked, so users are not misled into thinking they can change it.

The test loads a design, checks the values, and checks that `cb_d(1)` shows ".3 (28)". After that it asserts `tolvik::ui::page::kGrayStyle` on `cb_d(2)` alone. The comment says the design's wires are locked and look it, including where they were locked unseen. Probably the styling is applied only on some code paths, and `cb_d(1)` ends up locked but without the gray stylesheet. Checking one list does not catch that. The styling code that locks the lists still needs a look to find the path that skips the style.

I am widening the assertion to loop over both `cb_d(1)` and `cb_d(2)` and compare each `styleSheet()` with `kGrayStyle`. I am not adding a second copy of the same line, because the loop keeps the set of lists in one place and is easy to extend. The test should pin down that every locked wire list carries the gray style right after the design loads. It should also hold for a list whose value was set while it was not visible. The rest of the test, the edits to `t4I1` and `thd_U`, stays as it is.